The --plot option ignores the user's choice about overwriting existing files. Both analyze and process write the plot image without checking whether a file is already there. Plot output should follow the same existing-file policy that rendered outputs already follow, so an existing image is not overwritten silently.

In runAnalyze, when line.render.plotPath is set, the code calls plotResult in the --through branch and plotAnalysis otherwise. runProcess calls plotResult too. Each of these builds a PlotData and passes it to drawPlot with only the path. That means the plot writer cannot know the policy in line.render.existing, even though the render settings already carry it. I will thread an Existing value through plotResult and plotAnalysis and on into drawPlot. I prefer this to letting drawPlot read some global setting, because it keeps the decision explicit and matches how the render options already flow.

The declarations in the header have to change along with the definitions, and so does drawPlot's signature. I still need to look at how drawPlot should act for each Existing value. That includes the case where several inputs share one plot path, since the second input would then meet a file written moments earlier. A test should confirm three things: an existing plot file is kept when the policy forbids overwriting, it is replaced when the policy allows it, and both analyze paths and the process path respect the policy.